Today every run draws its replicates from the run's own fixed stream, and there is no way to ask for a different stream or seed. Users want to choose the counter-based stream with a seed of their own. When they do, the console should state the stream, the seed and the replicate count, so the run can be repeated exactly.

In the driver header, writeWindows takes the data, the window selection, the thread count, the units callback, the observer and the console turn. It hands these to window::analyseWindows. Each window builds its exchange::ExchangePlace from the family count, the replicate count and the task index, and leaves the seed field empty, so only the run's stream is ever used. To let a seed reach that point, I am adding a resampling::ResamplingRule to RunOptions, filled from the options by resamplingRule, which covers --seed. I am also threading it as a parameter through writeWindows and analyseWindows into analyseWindow, where rule.seed fills the ExchangePlace. A global would be simpler, but passing the rule keeps windows independent of order and lets shards and other callers pass their own.

In runAnalysis, when the rule is counter-based, the console line goes out before the first heading, next to the missing-genotypes line. Every other caller of writeWindows and analyseWindows probably needs updating too, including the shard path, and that still needs a look. Tests should pin three things. Without --seed, output stays byte-identical. A fixed seed gives the same bytes whatever the thread count or window selection. The console line appears only for the counter-based stream.